When saving the collage as a Photoshop file fails, for example because the chosen folder does not exist, the save routine pops up the "Сохранение изображения невозможно." error box itself and then returns an empty path. The same empty path also means the user cancelled or there was no canvas, so callers cannot tell a failure apart from a cancel. I want the PSD export to report failure to its caller. The command that started it should then show exactly one error box with the reason, as the PDF and image exports will.

Right now SavePsd returns a plain QString. It is the written path on success and empty otherwise. On a write failure it also reaches into the document's UI host and asks an Ok plus IconError box whose text starts with "Сохранение изображения невозможно.\r\n" and carries the detail. The empty string covers three different outcomes: cancel, no canvas and failure. Only the side effect on the host shows which one happened. That mixes core export logic with presentation. It also keeps the command layer from deciding how and when to tell the user, and it makes "told exactly once" hard to guarantee across the image, PDF and PSD paths.

I am going to make SavePsd return Result<QString>. Cancel and the no-canvas case stay ok, with an empty value. A successful write is ok with the path, including the ".psd" added to a bare name. A write failure becomes an error status and nothing is asked of the host. The wording and flags move into a shared mapping in core/engine/failure_notices.h. ExportFailureNotice turns the status into text and flags, and the menu command shows that once. I could keep the box inside SavePsd and just return an error as well, but then the command would either double-report or have to know not to, which is the coupling I want gone. Returning a bool would lose the path the tests and callers rely on.

Edge cases I need to keep intact: the busy begin/end pairing must stay balanced on the failure path, since the test checks begun equals ended. Without a canvas the file dialog must not be opened at all. The suggested name and the filter string stay as they are. The PDF export, the image export, template saving and the build driver are moving to the same pattern. The command handlers for SaveImageItem, SavePdfItem and SavePhotoshopItem then need to show the notice themselves. I still need to check each caller of SavePsd for code that compares the result to an empty string.

In the PSD test I'll add a small Written helper. It expects ok and unwraps the value, so the cancel, bare-name and no-canvas checks read as before but also fail loudly on an unexpected error. The failure case should assert that the result is not ok and that the host was asked nothing. It should also check that the notice text starts with the prefix and is longer than it, so a reason is included, and that the flags are Ok | IconError. A UI-level test should trigger each export command at an unwritable path. It should see exactly one box with that prefix and those flags, and no file created.